Today the side that a text's marks stand on (before or after their base letter) can only be judged from one string at a time, and the per-word tallies behind that verdict are thrown away. A short line often shows no clue, or only a misleading one. I want to pool the evidence across several lines or a whole document before deciding. I also want an easy way to flip a known side to the opposite one.

Right now markSide walks the text in runs of right-to-left letters and marks. A run that opens with a mark counts toward before, and one that ends with a mark counts toward after. The function then collapses the two counts straight into a MarkSide and drops them. Because of that, a caller with many lines cannot add up the evidence. Voting line by line on the returned sides would weigh a line with one clue the same as a line with twenty, and it would lose ties. So I am splitting the counting out into markClues, which returns a small MarkClues struct holding the two counts. I give it a += so that clues from several texts can be summed, and a side() that applies the same comparison as before: more before gives BeforeBase, more after gives AfterBase, and equal gives Unknown.

markClues takes a QStringView so callers can feed slices without copying. markSide stays as a thin wrapper so its current callers keep working unchanged.

I am also adding otherSide, which swaps BeforeBase and AfterBase and leaves Unknown as it is. Callers that need to flip a side need this.

Tests should check a few things. markSide(text) must equal markClues(text).side(). Summing the clues of two texts must give their combined counts. A tie, including text with no right-to-left words at all, must give Unknown. otherSide must map Unknown to Unknown.